Several console test fixtures each read a running test server's admin key inline, trimming the adminkey.txt file, and some also repeat the whole connect-and-wait-for-login sequence. The duplication should go so every suite fetches the key and logs in one shared way.

Today the ConsoleEndToEnd fixture sets key_ by reading server_.Path("adminkey.txt") through TestServer::ReadFile, converting it to a QString and trimming it. TarvoProtoServer's Key() does the same thing. TranspServer and UsersImportServer also rebuild TConnectOptions with 127.0.0.1, the admin port and that key, then wait on a QSignalSpy for LoggedIn. Any change to where the key lives, or to how login works, means editing every copy.

I am putting two inline helpers in the shared console test utility header next to WaitUntil and Pump. One returns the key. The other logs a client in and returns whether LoggedIn arrived within the timeout. That header then needs QSignalSpy, the proto header and test_server.h. This file only needs the key, so it includes the util header and keeps its own connect code. Behaviour should stay the same: the key still has to be non-empty, and the suites should pass unchanged.